The dispatcher keeps its item procedures in a process-wide global. Tests swap that global out and have to remember to restore it, so a test that forgets, or fails before it restores them, leaks fake procedures into later tests. The wanted state is that each caller of the action-section walk says which procedures to use. The real run keeps using the real actions, and tests no longer touch shared state.

Right now the dispatcher holds a mutable `gProcedures`, initialised from `kActionProcedures`, and `RunKind` calls through it. `SetItemProcedures` and `ResetItemProcedures` exist only so tests can swap it. The dispatcher test fixture sets six `Record` procedures in its constructor and resets them in its destructor. `ComputerPassHeaders` calls `SetItemProcedures` again with `ReportLabel`. That is hidden coupling: the dispatcher also includes every action header just to build the default table.

I'll make `RunActionSections` take an `ItemProcedures` by const reference and thread it through `RunPass` and `RunKind`, then drop the global and the set/reset pair. I'm not adding a default argument that falls back to the real actions. That would keep the action includes in the dispatcher and leave the implicit path open. Instead, the actions table moves to the update run, which passes it both to `RunActionSections` and to `ProcessIncludes`. `ProcessIncludes` calls `RunActionSections` for each included script, so it and its recursive helper need the parameter too. Any other callers or tests of `ProcessIncludes` need a look.

In the test, the fixture owns a `procedures` member that `Walk` passes in, and `ComputerPassHeaders` assigns `ReportLabel` to it. The walk order and header output should not change, and the existing key and header expectations should still pass untouched.